The layout state stores its suspension type and its changed marker as bare integers. Every reader must remember that 1 means strut and compare against magic numbers. We want these held as real types, a named suspension kind and a boolean. The 0/1 encoding should stay only where files are read and written, so the code reads clearly and mismatched values can't slip in.

Right now LayoutState keeps suspensionType as an int, and takeVehicle turns the file's value into 1 or 0. It also keeps changed as an int that clearForNew and takeVehicle set to 0. Callers compare these with == 1 or != 0, and the engine-input builder has to turn the int back into a SuspensionType anyway. With the new enums header, the state can hold SuspensionType and a bool. Only the VehicleData boundary keeps the file integer. vehicleData writes 1 for Strut and 0 otherwise. takeVehicle maps exactly 1 to Strut and anything else to DoubleAArm, so odd file values still fall back the way they do today.

The member declarations in the header have to change too. So do the document accessors, which can drop the != 0. The page-facing suspensionType() should still return 0/1. The menus, the undo Snapshot and the tests also need updating, and other users of the fields probably need a look. A test should pin the round-trip through vehicleData/takeVehicle and check that undo restores DoubleAArm.